The per-user store misbehaves in three ways. When its file is a symbolic link, a save probably swaps the link for a plain file. A file in the wrong format is skipped silently. A blocked save waits a long time. Links should be followed, refusals named once, and waits kept short.

Today a save writes a temporary file with a fixed prefix in the store's folder and renames it over the store path. If that path is a symbolic link, the rename almost certainly replaces the link itself. The fix is to resolve the link chain first and replace the file it leads to, in that file's own folder. I will cap the chain at a fixed number of hops. A link that leads nowhere yet should get its file made. Temporary names then have to follow the target's file name, so stale-temporary cleanup looks in the right folder.

A file that is refused should be named on stderr once, not on every call, because each call reads the file afresh. A save that fails should say why each time. I am cutting the lock wait from 10 s to 2 s. I am also declaring ProgramKey() for the key this program keeps its choices under, which is read strictly.

Tests should pin down that the link survives a save, that the refusal message is printed only once, and that a failed write on close reports ERROR_CANTWRITE.